The agent permission alert can be answered by input that was never meant for it. "Allow Once" is the default button, so a Return pressed in another window just as the alert appears grants the request. A click, Space or the close box landing in that first instant counts too. The alert can also open behind the floating setup wizard. Wanted: no stray key or click answers the alert, Return and Space never answer it, and Escape closes it without an answer once it has been seen. The alert should stay above every app window and other programs.

Today `ask` builds a QMessageBox with three ActionRole buttons and makes `allowOnce` the default. Push buttons in a dialog are also auto-default, so Return answers with whichever button has focus, or with Allow Once. Space presses the focused button. A click aimed at a window that the alert has just covered lands on Allow or Allow Once. That is how someone typing elsewhere grants a tool to an agent without seeing the question. Only the stacking is left to the window manager, so the alert can sit under the floating setup wizard.

First I take away the default: no `setDefaultButton`, and `setAutoDefault(false)` on all three buttons, so Return and Enter answer nothing at any time. After `open`, `raise` and `activateWindow`, I put focus on the box itself rather than on a button, so Space has nothing to press. `ViewStyle::showFocus` should keep any focus that is later tabbed onto a button visible. Escape needs its own handling because none of the three answers fits as an escape button. Once the guard has passed, Escape calls `reject()` and the alert closes unanswered, which the existing close path probably reports as a refusal.

Second, there has to be a short period when nothing gets through. I considered disabling the buttons for a timer, but that still lets the close box, shortcuts and Escape through, and it makes the buttons flicker. A small event filter covers everything instead. It is installed on the box and on every child widget that exists when it is made. The buttons are added before that point, so they are covered; any child created later would not be, which is worth keeping in mind. While the guard holds, the filter swallows key presses and releases, Shortcut events, mouse presses, releases and double clicks, and Close on the box. ShortcutOverride is accepted and eaten, so the menu's shortcuts, which are lent to active windows, cannot fire from the alert early. The clock starts at the box's first Paint, because a window that is not yet mapped has not been seen. The guard length lives in a member that tests can set, probably with a setter in the header.

Third, stacking. `Qt::WindowStaysOnTopHint` keeps the alert in front of other programs. `WindowStacking::keepAboveFloating` should tie it to the floating wizard so it stands above that window too. I expect this to set the transient parent, but that still needs a check.

The test should run with a very long guard for the "early" cases and a zero guard for the "later" ones, with a floating wizard dialog shown. It should check the on-top flag, that the box's transient parent is the wizard, and that no button is default, auto-default or focused. Return early and later, Enter and Space later, early clicks on Allow and Allow Once, the close box early, and Escape early must all leave the request unanswered. Escape later must refuse it, and a later click on Allow Once must allow it.